Saving an examination also writes the answer times to a companion ".ido" file beside it. If that file cannot be replaced, for example because it is read-only, the save should stop just as it does when the examination file itself fails. The failure should be reported, no report written, and the previous report path kept. This needs a test.

The only change in this file is a new test in the SaveLoadTest fixture. It gives the examination one answer time and places an existing "AB12.ido" in the archive. It makes that file owner-read-only with QFile::setPermissions and points the answer path at "AB12.plr". The test then expects four things: SaveExamination returns false, the only error is "File access denied", the .ido still holds "1;1\r\n", and no "AB12.htm" report exists. It also expects ReportPath to stay "previous.htm". Those checks pin down the order: the times are written before the report, and a failure there keeps the partial report from being created.

I still need to check that the save path actually stops and reports on a failed times write rather than ignoring it. The fixture probably seeds ReportPath with "previous.htm" already. Leaving the file read-only afterwards could block cleanup of the temporary directory on some systems, so teardown should probably restore its permissions.